The bad-record file holds rows the program rejected, which are the user's own data. Today it is created readable by everyone, usually 0644 under a common umask. This holds whether a rejected record or an appended text block creates it, and when it replaces an earlier run's file. It should be readable and writable by its owner only, as the program's other user files are.

Both paths that create the bad file go through fopen. TFlatFileWriter::OpenStream opens with "wb" or "ab", and TBadFileCreator::AppendText opens with "ab". fopen always asks for 0666 narrowed by the umask, so the file ends up group- and world-readable. The CanCreateFile probe also creates its test file with 0644. fopen cannot take a mode, so I switch to open with an explicit mode, then fdopen to keep the existing FILE*-based writing. If fdopen fails, I close the descriptor and report the saved errno. I add O_CLOEXEC while I am there. The writer is generic, so I do not hard-code 0600 in it. It gets a CreateMode field that defaults to 0666, which keeps other users' behaviour unchanged. The bad-file creator sets it from one mode constant, and AppendText and the probe use the same constant.

The mode only applies when open actually creates the file. An existing file that is appended to keeps its own bits. The case that matters is an earlier run's 0644 file: the new file must come out 0600. That probably works because the earlier file is moved aside before the new one is created, but the block-first path still needs a look. The test sets umask 022 and makes an earlier 0644 file. It then writes once record-first and once block-first, and checks that the result is 0600 each time.